The INI loader keeps its own private routine for reading a file from disk. It is a near copy of file-reading code that other parts of the library need too, with its own error wording and its own rules about what counts as a readable file. We want loading an INI file to go through the library's one shared way of reading a whole file, so that every loader treats files the same way. Loading a file must still give exactly the document that loading the same bytes from memory gives, and a failed read must still leave the loaded document unchanged.

Today `TDVIniFile::LoadFromFile` first checks whether the path is not found and throws "Ini file:… not found." if so. It then calls a local `ReadWholeFile`. That routine opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reject a directory with an EISDIR reason. It reads 64 KiB chunks, retries on EINTR, and throws "Stream read error" on any other failure. A local `SystemReason` trims the `strerror` text for the messages. The same helper shape already exists in the atomic writer, and the library now has a shared reader header, `dvTools/BoundedRead.h`. The INI loader should use the shared `ReadRegularFile` and stop carrying its own copy, so that fixes to how files are read land in one place.

I am choosing to delete `ReadWholeFile` and `SystemReason` outright rather than wrap the shared reader in them. Once they are gone, `fcntl.h`, `sys/stat.h` and `unistd.h` have no users in this file. The not-found check in `LoadFromFile` stays as it is, because its message is specific to INI files. The comment about reading everything before touching the document still holds as long as the shared reader returns the complete byte string before `LoadFromBytes` runs. The name suggests the shared reader refuses non-regular files and caps the size it will read, but that is probably so rather than certain. I still need to check how it words a directory error, a read error and an oversized file, since callers and tests may match the old texts.

The fuzzer should pin down equivalence. It should write the fuzz bytes to a real scratch file and check that `ReadRegularFile` returns exactly those bytes. It should also check that `LoadFromFile` fails exactly when `LoadFromBytes` fails, and that both save to identical text under the same separator and quoting settings. That covers embedded NUL bytes and empty files, which a reader could easily get wrong.